When the animation bar is narrower than its single row of controls, the timeline slider shrinks until it can no longer be dragged, and the speed, form and meshes combo boxes cut off their text. In a narrow window the bar should stay usable, with a scrubbable timeline and readable choices.

Today BarraAnimacion builds one QHBoxLayout holding the play, back and forward buttons, the Linea slider, the Cuadro label and the Velocidad, Forma and MeshesDe combos. As the window narrows, the layout squeezes the stretchable slider to almost nothing and crops the combos. I plan to nest two horizontal rows in a QVBoxLayout. The player controls always sit on the first row. The three choices move to a second row whenever the width falls below what a single row needs. I'll compute that single-row width from each widget's sizeHint or minimumWidth plus the spacing, and switch rows in resizeEvent. Overriding minimumSizeHint to return the wider of the two rows gives the bar a sensible floor. I prefer this to only setting a minimum width, because a minimum width alone would force the whole window wider.

The slider also needs a minimum width of its own so it keeps a usable length. MeshesDe's entries change with the moveable, so it should adjust its width to its contents. Otherwise the width estimate is stale. The declarations include the two row pointers, the flag and the DosFilas() accessor, and I'll need to forward-declare QHBoxLayout. Tests should check three things. At a narrow width DosFilas() is true and no combo is below its sizeHint. At a wide width the bar returns to one row. The slider never drops below its minimum.